When the visitor buys the red car in the hall's shop, the room page's balance label drops, but nothing tells him in the room's chat that the purchase went through. He should see a congratulation line in the room chat, naming the car he bought, once the charge lands. Without it a purchase made from the hall is silent inside the room, and the existing client scenario does not check for that feedback.

Today WaitForRedCarCharge polls the hall's label_min_user_money until its text differs from balanceBeforeRedCar, then reports the old and new balance and finishes. Nothing looks at the chat pane, so a purchase that lowers the balance but never tells the user passes unnoticed. The client side that should post the line probably needs work elsewhere, in the handler for the purchase reply or the balance update, so that a message like "恭喜您购买了座驾小跑车" is appended to the room's ie_priChat pane. Which handler owns that still needs a look.

In the test step, I check the chat once the balance has already changed, inside the same predicate, rather than adding a separate wait step. The balance drop is the signal that the purchase reply arrived, so I expect the chat line to be there by then. If that turns out to be racy, a dedicated wait would be the fallback. I cast HallControl(L"ie_priChat") to CHtmlContainerUI, treat a null pane as "no", search getText() for the congratulation text, and report "purchase line yes" or "no". The test then expects "purchase line yes", next to the existing "own grab line no" check. The header comment also gains a mention of the chat message.